In the sales reports by customer, salesperson, driver and vehicle, and in the orders-by-customer report, a key can be stored with blanks around it ("ACME Ltd ", " ACME Ltd") or made only of blanks. The summary shows each of these as a row of its own, but opening a row's detail does not reliably list the lines that row summed. It may list another key's lines too, or none at all. Opening any summary row should list exactly the lines behind it: the same count, and a detail total equal to the row's amount. Otherwise the drill-down contradicts the figure the user clicked on.

The summary windows group lines by the key exactly as it is stored, so "ACME Ltd", "ACME Ltd " and " ACME Ltd" come out as three rows, and "   " as a fourth. The detail behind a row is a separate query built from that row's key. That is where the two probably part ways. If the key is trimmed before it becomes a filter, "ACME Ltd " and " ACME Ltd" both fall onto "ACME Ltd". A key of blanks alone becomes empty, which may read as "no filter" and list everything, or match nothing and raise a message. A comparison that ignores trailing blanks would merge only one of the two padded spellings. I still need to look at how advgridButtonClick passes the key in each window to know which of these happens where.

I keep the summary as it is and make the detail follow it. Merging the padded spellings into one summary row would change the totals users already see. It would also hide data that really is stored differently, and the detail would still need an exact match to stay consistent. The rule I want is simple: the detail filters on exactly the value the row grouped by, blanks included, and a blank key is a real value rather than an absent filter.

The same drill-down pattern sits in TfrmSaleKeyReport for SaleKey::Customer, Salesperson, Driver and Vehicle. It also sits in TfrmRptSale07 when set to kOrdersByCustomerView. All five must behave the same. Whatever helper builds the key condition should be shared, or fixed in each place, so that no view keeps its own trimming. I also want to check that the key text taken from the grid cell is not already trimmed when the grid is filled. If it is, the detail can never recover the stored value, and the row would need to carry the raw key.

The test inserts four keys into both cqsalebill and cqorderbill for March 2026. "ACME Ltd" has two lines of 10 and 20, and the padded and blank keys have one line each. In the sale bills the same text goes into fcs, fyewuyuan, fsiji and fchepai, so one data set serves all four sale keys. Each window opens through openMarch. I find the 金额 column by its caption rather than by position, because the column layout differs between the sale reports and the orders view. For every key I locate its row with rowOf on column 1 and check that the row's amount equals the sum of that key's lines. That check also proves the key really is a row of its own.

Then, for each row, I open the detail and pin down three things. No message may appear, which catches a detail that finds nothing and complains. lastDataRow must equal the number of lines for that key, which catches both merging and an empty result. The detail footer's 金额 must equal the same sum, read with StrToNum from the footer row, which catches a detail that lists the right count of the wrong lines. The detail is closed before the next key so messages and windows do not leak between cases.

The edge cases that matter are leading blanks versus trailing blanks, since a fix that handles only one would still fail, and the all-blank key, which sits closest to "empty". A key with two lines next to keys with one line makes a wrong merge visible in the count as well as in the sum. SCOPED_TRACE carries the report name and the bracketed key, so a blank key stays readable in a failure.